Timetable persistence is reached through one catch-all `DatabaseService` that also reads school data, lessons and substitutions. Callers such as the generation workflow, the benchmark tools and this backend test for saving a generated schedule depend on the whole of it even when they only touch timetable slots. We want the timetable operations reached through their own focused data-access object: saving a generated schedule, counting stored slots per lesson, copying a schedule and reading a version's slots. Each caller should depend only on the area it uses. Behaviour must not change.

Today this test builds a `DatabaseService` from the owner session's client and calls `saveGeneratedSchedule` and `fetchRawSlotCountsByLesson` on it. One case also builds a second instance from a stranger's session and expects a `BackendError` with code 42501 when it writes to another owner's school. The same catch-all object is used across the code base. The generation workflow pulls school data, lessons, the master schedule and substitutions from it. The bench tools use it for `copySchedule` and `_pagedSelectScheduleSlots`. That is the real problem: one type spans every table, so a timetable-only caller still takes on the whole service.

The split goes by area: a school repository, a lessons repository, a timetable repository and a substitutions repository, each constructed from a `BackendClient`. Schedule slots belong in `TimetableRepository`. That covers saving a generated schedule, counting raw slots per lesson, reading the master schedule, copying a schedule and the paged slot select. In this test the change is mechanical. The include switches to `data/services/timetable_repository.h`, and each `DatabaseService db(o.client())` becomes `const TimetableRepository timetable(o.client())`. The stranger's instance is renamed to match, and the calls are retargeted. I keep `save_schedule_stats.h` because `SaveScheduleStats` is still the return type.

I declare the repository `const` because the bench tools already hold a const instance and call the paged select and `copySchedule` through it. `saveGeneratedSchedule` and `fetchRawSlotCountsByLesson` then need to be const-callable too. I still have to check that, and make the methods const on the new type if they are not, instead of dropping `const` here. I thought about keeping `DatabaseService` as a facade that forwards to the repositories, so callers would not change. That keeps the wide dependency in place, so I would rather move every caller over. If the facade stays at all, it can only be a temporary shim.

The generation workflow needs extra care. It gathers the repositories it uses into a `Stores` struct that is copied into the run. The workflow's inputs can be destroyed while a coroutine is suspended, so a run must not point at a store owned by something that can go away. The repositories therefore have to be cheap to copy, probably just a reference to or handle on the client. The struct lists a substitutions repository too, so whatever in the run currently goes through the old service for substitutions has to move to that type as well. I should also check other consumers beyond the ones I have in hand, such as the UI, providers and the other tests, and remove `DatabaseService` only after nothing includes it.

The edge cases this test covers must keep passing unchanged, since only the receiver type changes. A save with an unknown lesson id must throw and leave the stored cells untouched. An empty plan must be refused unless `allowEmpty` is set or the version is already empty. A stranger's save must fail with 42501. The detailed counters must still match: requested locks, deletions of unlocked and not-in-plan rows, skips for empty, occupied and duplicate cells, and inserts. The per-lesson count must still normalise ids, count several rows in one cell once, and return an empty result for a version that has no slots.

For verification, the test keeps pinning the transaction's all-or-nothing behaviour and the counters through the new type. It also confirms the stranger check lives on the repository path and not on some wrapper. A build in which no translation unit includes `database_service.h` would show the migration is complete. The bench programs compiling against const repositories would confirm the const methods.